The flow tests can only simulate one detector, always as ttyACM0 at the default USB place in the fake sysfs tree. Users sometimes have a second detector plugged in, so the one being updated shows up as ttyACM1 on another USB path. The tests need a setup where another device stays on ttyACM0 and the device under test sits behind it. That would let us check that the update flow finds and follows the right unit when more than one is present.

Today the fixture's DeviceSetup builds a single devsim::SimulatedDevice with the default ttyName "ttyACM0". Its sysfsRoot points into the test folder, so the fake sysfs tree only ever describes one device. Nothing exercises the case where the utility has to choose between two ports or notice which one came back after a replug. The simulator's Options now take a usbPath, "1-1" by default, and FakeSysfs receives it. That means two devices can share one sysfsRoot without colliding, as long as each gets its own tty name and USB path.

I will add a behindAnother flag to DeviceSetup. When it is set, the fixture starts a second SimulatedDevice first, with deviceId "MZT0000009" and the same sysfsRoot, keeping the default ttyACM0 and "1-1". The device under test is then moved to ttyACM1 and "1-2". The other device gets no linkPath, so the symlink at folder_/"port" still belongs to the device under test. The other device is held in a new other_ member. I assert that it starts so a broken setup fails early. In teardown I stop it after device_ and before server_, next to the existing Stop calls. Scenarios that use the flag should pin down that the flow talks only to the device under test. Where the device gets pulled and plugged, they should also check that the flow picks it up again on ttyACM1 and does not grab MZT0000009.